When `watch --reconnect` starts while the chosen driver is missing, or is present but does not answer, the log stays empty until the driver finally responds. Someone reading that log cannot tell why it has no rows. The log should say so from the very start: a "lost" link record giving the reason (for example, no info reply within the timeout), then a "back" record once the driver answers, and then the status rows as usual. Failing to write the output during this wait should end the command with the output error, not a quiet success.

Today `Watch` calls `reconnect(false)` before the first status request. That lambda loops: it attaches, identifies, and on success writes a "back" record only if `marked` is set. On failure it detaches, pauses `kReconnectPollMs` and tries again. With `marked` false nothing is ever written on failure, and `marked` never flips inside the loop, so a startup wait leaves no trace in the log. The attach stream choice (`marked ? notes : err`) also stays on `err` for every pass of an unmarked wait, so attach notes probably repeat on stderr on each retry instead of appearing once.

I'll have the loop keep the first `Failure`, from `Attach` or from `identify()`. If no gap is marked yet, it writes a `LinkEvent::Lost` record with that failure's message and sets `marked`. From then on success emits "back", which is the same shape the mid-run reconnect already produces. Attach notes go to `err` only on the first pass of an unmarked wait and otherwise to the throwaway `notes` stream. I considered simply calling `reconnect(true)` at startup, but that would print "back" with no "lost" before it and would never give the reason. Writing the record now means the output can fail here, so I'll run `CheckOutput` right after it. The lambda needs a way to report that code. An `int& code` out-parameter lets both callers, at startup and after a mid-run loss, return it in place of the unconditional `kExitOk` they return today.

The test should plug a driver that ignores the first two info requests. It should expect kinds in the order link lost, link back, status, status. It should check that the detail reads "no info reply from '/dev/fake-hid0' within 100 ms", that stderr stays empty, and that exactly three info requests were made.